Only WAV and BWF files can be rated or tagged today. MP3, FLAC, M4A, Ogg and Opus files are refused as untaggable, and their own embedded tags never appear. The wanted outcome has two parts. Ratings and other tags on those formats should be written into each format's native tag block and read back. Any title, description, keywords or library details already in those tags should show up as the file's note.

At present `readsTags` only accepts a WAV extension. `metadata` builds `FileTags` only from the bext description and the iXML note. For a non-WAV file those are absent, so the system's own tags (QUALITY, UCS, TYPE, AI note) never come back, even though the app and the CLI `tag` command will now write them through `FormatTagWriter` into ID3, Vorbis comments or MP4. I'll make `readsTags` also return true when `FormatTagWriter::writes(path)`. In `metadata` I'll read `FormatTags::read(path)` for every file and drop an empty result. When the writer handles the format, its `own` tags replace what bext and iXML gave. For WAV the bext/iXML parse stays authoritative.

I still keep the `FormatTags` on `analysis.tags` for WAVs too, since they can carry RIFF INFO. That lets the note line fall back to title, description, keywords and vendor facts when bext and iXML hold nothing of the user's. Replacing tags unconditionally would be wrong, because a WAV's own tags live in bext/iXML. The edge case I watch is a format file with no tags: `read` may return an empty object, which must not wipe `tags` or show an empty note. Tests should cover the note fallback order and the widened untaggable message. Ideally there should also be a round trip showing a rating written to an MP3 reads back as `FileTags` from `metadata`.